The editing list builds its query by wrapping the recordset name in the configured separators, and that name can come straight from the request. A name the database does not have still runs as a query, and a name containing the closing separator breaks the statement. The list should run only for real tables or views and otherwise show its usual error notice, with any request text shown as plain text.

Today DoEditingList copies left_separator_ and right_separator_ and concatenates them around recordset_, which TakeRecordsetFromRequest may have filled from the query string. Nothing checks the name, and a right separator inside it ends the identifier early. I want to fix both. Quoting goes through the page's Quoting(), which doubles the right separator inside the name, and QuotedIdentifier uses it too. Quoting alone would still send any name to the database, so I also ask the shared connection's catalogue through a new IsTableOrView, which ignores letter case and rejects system tables. An unknown name throws an AutomationError with a new kUnknownRecordset number, and I catch it into WriteEditingListNotice, so the refusal looks like a failing list query and no screen runs. The recordset's name is in that message, so notices now HTML-encode everything after the component's fixed texts.

Because the check opens the connection, the existing controller tests need real databases. A new test should cover several cases: a mixed-case name containing "]", a view whose name has a double quote, a name with markup, sqlite_master and an empty query. Each refused case should produce the error number, no screen call and no raw "<" in the notice text.